Releasing a JSON document that was read and then left unchanged costs a walk over every node, only to give each node's and text's arena hold back. For large documents that is wasted work. Dropping the root of such a tree should return everything at once.

Trees that were changed after the read must still come apart correctly. Values added from outside must be let go when the root goes. Values moved or shared out must stay intact. Any lookup index that was built must be freed. None of this may leak or touch freed memory.

Today, when the last reference to an arena-backed node goes, `SharedNodes::Release` calls `arena->Release(Destroy(*node))`. `Destroy` walks the node to find how many holds to drop. In a tree just read, each node and text holds the arena once and owns nothing else. The walk only counts holds, and its cost grows with the document.

I want the arena to remember a sealed state. Once the reader has let go of its own holds, every hold that remains belongs to the tree, so I record that count. A flag in the arena then says whether anything has changed since. `Read` seals the root right after `RaisingOutOfMemory` returns, and only object and array roots have an arena to seal. The flag starts as "changed", so an arena never sealed never takes the shortcut. While the tree is unchanged, the root is the only node whose last reference can go. Its release can then drop the recorded holds in one call. I prefer one flag per arena to per-node bookkeeping: after any change I simply fall back to the existing walk, which is already correct. The flag is loaded before it is stored, so threads reading a shared tree do not all write to one cache line.

The hard part is catching every change. `Dictionary::Add`, `Collection::Add` and the mutable `Dictionary::Find` must note one, because the value it returns may be replaced or moved out. `IndexFor` must note one when it builds an index, since that index is heap memory the dictionary frees. Copying a `Ref` also counts as a change, because a second reference can outlive the root. Moving a `Ref` does not, since it adds no reference. Mutable `Find` is conservative: a plain lookup through it disables the shortcut. I accept that cost for correctness.

The test should cover each kind of change separately: a member added, an item added, a member replaced, a member moved out, a node shared, and an index made. It should reach nodes only through const `Find`, so the path to each node changes nothing. After the root goes, a collection put in from outside must be back to one use. A second document of the same shape is read to take over the freed memory. A kept value must still read back its long text, which is long enough not to fit inline in a value. The object with 40 keys is meant to pass the index threshold, which I should check. The sanitizer build catches leaks and use after free.